Reinstalling today wipes things that are not setup's to wipe. The user's settings file beside the editor is deleted, and a launcher the user put in the menu folder is removed. Setup also overwrites whatever sits at an installed name in the target folder. It never checks that the payload it copies is the one that was built. Setup should replace only what it installed itself. If a user's file, a changed installed file or a link stands in the way, setup should name it and install nothing. A spoiled payload should install nothing at all. A second installation in another folder must not lose the first one's uninstall entry.

Right now a second install over an existing one treats the whole target as its own. The reinstall test shows this: after the second run `NimboSS.ini` is gone and a stray `.desktop` file in the menu folder has disappeared. Only the project file under `Project/` survives. `existingInstallation(paths, target)` also looks the installation up through the uninstall entry, so a query for an unrelated folder returns wherever the entry points. All of that is the wrong default for a tool that runs in a user's home. Setup cannot tell its own files from the user's, so it deletes both.

The cause is that setup keeps no record of what it made. I want it to write an `InstallManifest` into the folder. It lists each payload file with its size and SHA-256 digest, each folder setup created (with `folderCreated` for the target itself), and the desktop launcher, menu folder and menu entries by resolved path. Everything later can be decided from that record. A reinstall replaces a file only if the record lists it and its bytes still match. The uninstaller can keep what differs and give the reason. Keeping the record with the installation also lets `existingInstallation` take only the target. I am not building on the uninstall entry that the code already has, because one entry per machine cannot describe two installations, and it says nothing about which bytes belong to setup.

Refusal has to come before any change. If `Help.html` exists but setup never installed it, or `Skin/pink.ini` was edited after install, or `Skin` is a symlink into another folder, setup fails. The message names the path in quotes, and the filesystem stays exactly as it was. The symlink case matters most, because following that link would write into a folder the user owns. To test this I compare a recursive listing before and after the failed run. The listing records each link's destination and never follows it, and records a digest of each file's bytes. That catches both changed contents and any entry added or removed.

The payload needs the same discipline. It should be checked against its own list (`kPayloadManifest`, named in the message as QVX.sum) before anything is copied. Each fault should say what went wrong: a flipped byte gives "(changed)", a truncated file gives "(shorter than it should be)", a missing list names the list file, and a file absent from the list gives "(not on the list)". In every case no target folder, no traces and no uninstall entry should remain. One consequence: the full-disk test rewrites `Skn21` to be large, so it must rewrite the list with `writePayloadList`, or it would fail verification instead of hitting the size limit.

For a second installation elsewhere, the new entry points at the new `UnQVXT`. The first entry is moved under `setAsideUninstallKey(first)` instead of being overwritten, so the first installation can still be uninstalled. I will drop the old "found through its entry" test.

The reinstall test should also pin down that the manifest written the second time still says the folder and `Project` were created by setup. Otherwise a later uninstall would wrongly leave them behind. The manifest test should compare the sorted recorded paths against the payload targets plus the expected folders and launchers, and recheck each file's size and digest from disk. Elsewhere the dialogs and unattended mode need a prompt or `--force` for non-empty folders, and the uninstaller has to report the reason for everything it keeps.